Holding an init file for a change relies only on a lock file ".NAME.lock" made beside the path the caller gave. Two names for one file, such as through a symbolic link, therefore take different locks and can both change it. A file in a directory the caller cannot write cannot be held at all. Readers never learn that a write is under way. Every name of a file should take one hold, and readers should be able to notice it.

Today hold_init_file builds the lock path from the string it is given: directory_of(path), then a dot, the name and ".lock". It then calls lock_file. The POSIX lock_at creates that file with O_EXCL and O_NOFOLLOW, takes an F_OFD_SETLK write lock, and counts the lock only while the name is still that inode. Links are never resolved, so each name of a file gets its own lock file. If the directory is not writable, the open fails and the result is kLockUnavailable, even when the caller could write the file itself.

I want a hold that follows links under the link rule first. It should write-lock the file itself wherever the caller may open it for writing, and still take the lock file beside it where that can be made. The lock file stays because it is probably what existing holders check. Locking only the file would drop it; keeping only the lock file leaves the read-only-directory and link cases broken. A lock file made by a user who may not write the file must not hold the change up. Only when neither lock can be had does the caller get kLockUnavailable. The hold keeps the directory handle, the lock file and its name, and the file handle so that release can undo all of it.

Readers also need to know when a change holds the open file, and to compare size and times, so they can wait and re-read. InitFileHold wraps the new hold. store_init_bytes takes the expected signature. Tests should cover two names of one file contending, a read-only directory still being held, and a reader seeing the hold. They should also check that release removes the lock file.